When a session's file can no longer be written, for example because its lock file was removed or the disk is full, the bench stops recording to it. The user then has no way to keep going. They need to save the whole session under a new file name and keep recording there, so no readings are lost.

This header declares the session-facing interface. MenuActions holds newSession, openSession, report and reportSettings, and there are openSession and writeReport entry points. Nothing lets the user move a live session to another file. Once the recorder loses its lock or cannot write, the readings taken after that live only in the window, and the only choices are a new session or opening another one. I'm adding a Save Session As menu action and a saveSessionAs(path) method. It writes the whole session to the chosen file and makes that file the recording target from then on. On failure it returns false after showing a message, in the same style as openSession. Re-opening the old file is not the answer, because it can no longer be written.

The real work probably belongs in the implementation and the recorder. The recorder has to write all readings to the new file, take its lock, and clear the failure state so the file-status banner reports that the file is written again. A test should remove the lock file and record a reading. It should then check that the banner appears and the unwritten reading is marked, and that saving as a new file succeeds. After that, a further reading should land there, the new file should hold all three readings, and the banner should clear.